When a booking window shows one day and another desk books a different day in the same group, switching to that day does not show the new booking. The book only hears about the shown day, yet it keeps the whole group's data, so the other day stays out of date until something else reloads it. A list window's live test also waits only for the client connection being live, not for its own rows being registered. That can race. Showing another day should read it fresh, and tests should wait for real registration.

Right now TfAppointment connects the model's dateChanged to watchDay only. watchDay moves the live subscription to the new day's resource bookings, but qAppointments is not reopened. Changes to days that are not shown are never announced, by design, so a booking made on another day is missing when that day comes up. In RefreshGroup, watchDay also runs after the events are read, so a booking committed in between is neither read nor announced. The subscription itself is debounced by a timer in TovLiveUpdates, which makes that gap wider.

I'd rather not watch every day of the group, because that is many names. Instead, a date change calls watchDay and then, if qAppointments is active, reloads the day through run(). RefreshGroup watches before it reopens qAppointments. watchDay forces the pending subscribe out at once through a new SubscribeNow on the subscription and on TovLiveUpdates. That call does nothing unless the timer is pending. The list form needs the same "watch before reading" ordering for its table event. The server side has to reply to subscribe only once every name is registered, even thousands of them, so that "subscribed" really means changes are heard.

The new test books day+21 while desk 1 shows day+20. It expects no dayReloaded within the quiet period. Then it sets the date and expects one event there, with no warning messages. The list test should wait for list->Live()->Subscribed() rather than for the client's Active(), so that its row names are known to be registered. A wire-level test can cover a large subscribe followed right away by a booking.